When a pattern has no required string or string set, the scanner falls back to one class lookup and one table step on every character. For patterns that few bytes can begin, most lines and characters cannot start a match, so this wastes time. Those should be skipped quickly.

Today the per-block strategy in this scanner splits two ways. If every match contains a required string or one of a set, a byte search finds the next candidate position and earlier lines are skipped. Otherwise each character costs a class lookup and a table step. That fallback is the slow path for patterns like a character class followed by something variable, where nothing literal is required but only a handful of bytes can start an attempt.

I want a middle tier that uses byteset.h. When the set of possible first bytes is small, searching for those bytes lets whole lines without one be skipped. Within a line, characters that begin no attempt can be skipped while no attempt is running. Once an attempt is live, every character still has to go through the table. I probably need a fixed-size table of byte flags, hence <array>. The header comment has to describe the new tier so it matches the code.

Two edge cases need care. Skipping must land on character starts, so a candidate byte that is really a trailing byte of a two-byte character must not be taken as a start. Lines with no candidate byte must still be counted correctly.

Tests should compare this path against the plain table scan on inputs with multibyte characters. They should also cover lines that contain no start byte and candidates that sit at the end of a block.